Searching for a location by a station code does not work today. The find command matches only names of locations and their state, country and continent, so typing an airport's ICAO code such as "ENTC" or "icao:ENTC" finds nothing, or finds unrelated names. Users want a location that holds the typed text as an identifier in its station information to come first in find results, ahead of any name match. It should work whether or not they give the scheme, and regardless of the code's case.

Right now searchLocations walks the directory with a Searcher. Each location's name, and the names of its groups, are matched against the search key. The hit ranks by match kind, then by level, then by walk order. Station identifiers never take part. The Searcher sees only directory entries, and the function promises that no record is read.

I want to keep that promise for the walk. So I'll add a separate helper, identifiedLocations, in the header. It takes the BMTFile and returns the set of record indices whose station information holds the text. searchLocations gets an optional set (it defaults to empty, so existing callers still compile). Any location in that set is marked as an exact match at a new MatchedLevel::kIdentifier. That level goes first in the enum and gets the name "identifier".

I'll do look-ups rather than parse every station line. Text of the form "scheme:value" goes through isIdentifierText and then a direct lookup. A bare value is tried under every known scheme, both as given and in capitals, so "entc" finds icao:ENTC. Blank text, text with spaces, and a database with no station file all return an empty set. The find command passes identifiedLocations(*db, o.text), and its help text needs the new rule and an example.

Tests should check several things. A lowercase bare code should find a location holding that code in capitals. A scheme given in mixed case should match. An identified location should rank before an exact name match and be reported with IN: identifier. Multi-word text should skip the identifier look-up.